When the VM or the error system hits a fatal error, the process exits on the spot. Input and sound are never stopped, open files are not written out, the debugger's token file stays behind, and the window is never closed. A fatal error should take the run down the same way the normal end of a run does, then exit with its error code.

Today VM_Error and Error_Raise both flush the standard streams and call std::exit directly, with -1 and kExitCodeError. That skips the orderly take-down that a normal end of run performs: ShutdownRunner freeing subsystems in their fixed order, Runner_StopIO, written files, the debugger token, the window. I want a single noreturn entry in the shutdown header that does that take-down and then exits with the given code. Both error sites should call it, rather than each of them duplicating cleanup.

The guards matter. Only the main thread of a started pass should tear things down, so I'm exposing Run_PassStarted, set while a pass has its subsystems up. From another thread, before a pass starts, or when a take-down is already running and itself raises an error, the function must just exit. Otherwise we would recurse or free things twice. Error_Raise's g_raising path covers a nested raise, but the re-entry guard inside the exit routine still needs its own flag. Tests should check for a fatal error mid-run, an error raised during shutdown, and one raised before the pass starts.